When a laboratory loads a CIS calibration of the Kübler index, the sample table still shows only the raw widths and derived quantities. Users have to convert each sample's width to the CIS scale and assign its metamorphic zone by hand. The table should show each sample's Kübler index on the CIS scale, with its standard uncertainty, and its zone whenever such a calibration is loaded. These columns should carry through to copied rows and to the CSV export, which should also record the zone limits used. Without a calibration, the table and its exports should look exactly as they do today.

Today `sample_columns(bool intervals)` picks one of two fixed column orders. One is #, Name, AD, EG, N, %S, k, Nfp and Label. The other adds the four interval columns before Label. `sample_cell`, `unplaced_cell`, `sample_rows_tsv` and `sample_table_csv` all work from a sample and its index alone. None of them sees the laboratory's calibration, so a calibrated Kübler index has nowhere to appear. That is what needs to change: the text layer has to know about the `LabCalibration` and render two more columns from it.

I am adding `ki_cis` and `zone` to the end of `SampleColumn` and raising `kSampleColumnKinds` from 13 to 15. Appending them keeps the existing enumerators' values stable. That matters because the titles array and the dock's per-column width table are both indexed by the enum's value. Display order is a separate question and lives in `sample_columns`. There I want KI (CIS) and Zone directly after Nfp, ahead of any intervals, so the calibrated reading sits next to the quantities it derives from. A second flag, `cis`, defaulting to false, selects between four static arrays. The two existing orders stay as they are.

I could have put the calibration into `PlacedSample` itself, which the code's shape invites. I am not doing that, because the calibration can be loaded, refitted or cleared without the samples changing. The cell functions would then show stale values. Passing a `const LabCalibration*` with a null default computes the value at render time. It also leaves every existing caller unchanged, and callers that get no calibration keep producing today's output. Whether the columns appear is decided by a small helper that checks for a non-null lab for which `converts_samples` holds. A lab holding only an instrument profile, or a calibration of some other index, probably should not add the columns. The header comments promise the columns only for a CIS calibration of the Kübler index.

Formatting follows the header contract. KI (CIS) shows the value and its standard uncertainty to three decimals, in the form "0.412 ± 0.018". Zone shows the zone's name, such as "anchizone". Both cells are empty when there is no value, which covers a sample placed by a click since it has no measured width. Unplaced samples still carry their measured widths, so `unplaced_cell` gets the same parameter and should show their KI and zone too. In the CSV, the calibrated columns come after the `treat --csv` columns as ki_cis, u_ki_cis, zone and zone_limits. When a row has no value, the first three are left empty but zone_limits is still written. That way each row records which limits the zone assignment used.

Outside this header, the dock and its model must take a `LabCalibration&`. The dock's static widths array grows to 15 entries, with the new widths appended in enum order. The rest of the window must rebuild or refresh the table when a calibration is fitted or cleared. Sessions should keep the calibration and limits, and older sessions without them should still open.

A test should fit a five-standard calibration and compare cells against a textbook least-squares computation. The expected uncertainty includes the residual term and the width's own u scaled by the slope, and it should be checked for a typed pair and for a listed sample carrying u_ad. The test should also check that the TSV header lacks "KI (CIS)" before fitting, and that afterward the header reads exactly "#\tName\tAD\tEG\tN\t%S\tk\tNfp\tKI (CIS)\tZone\tLabel". Finally, it should confirm that a clicked sample's cells stay empty.